The physics world's contact callback should no longer carry the game's rules for the player's car. Those rules belong to the level, which already decides targets and rewards for scene objects. While a level exists, it should receive the physics world's contacts and apply them: the body the car touches stops its hold, an enemy hit above speed 5 takes ram damage, and a barrier touched near the current check point asks for the "df" text. When no level exists, contacts should change nothing.

CPLevel already serves as the scene objects' game rules. Its constructor installs it through ISceneGameRules::Install, and its destructor uninstalls it last. The physics side has a static OnCollision that the simulator calls for each contact. How much it decides there today still needs a look, but the car's collision rules clearly need level state: the current check point, the enemies and the car. That state lives in the level, not the physics world.

I could have the physics callback reach into the CPLevel singleton directly. That would tie the physics code to the level class. Instead I mirror the game-rules pattern. CPLevel also derives from a collision-handler interface, installs itself in its constructor, and uninstalls in its destructor. The physics callback then only hands the contact to whatever handler is installed. The rules go into their own LevelCollisions.cpp, beside LevelTargetRules.cpp, and the header comment says the level is also the collision handler.

Order in the destructor matters. I uninstall the handler after physics->Clear and before the game rules, so no contact reaches a half-destroyed level. A level whose load failed is still installed, so its OnCollision must pass over a missing car. The physics callback probably has to ignore contacts when nothing is installed.

Tests should pin down several things. Contacts reach the level while it lives and stop after it is deleted. Ram damage applies only above speed 5. The "df" request fires only for a barrier near the current check point.